The records code still follows an older naming style: classes carry a "C" prefix, members use Hungarian prefixes, and free functions and methods are PascalCase. Headers are also included by bare file name instead of from a shared project root. This makes the code inconsistent with the rest of the codebase, and includes depend on which directory a file happens to live in. The text-encoding helpers and their callers should use lower camel case, with includes rooted at the records directory. Behaviour must stay the same: decoding bytes as UTF-8 or Windows-1252, and converting UTF-16LE to UTF-8.

The text-encoding source exposes three PascalCase free functions: IsValidUtf8, DecodeText and Utf16LeToUtf8. They sit on top of a file-local helper, AppendUtf8, which lives in an anonymous namespace. DecodeText returns the bytes untouched when they are valid UTF-8. Otherwise it reads each byte as a code point, and only bytes from 0x80 up to but not including 0xA0 go through the kCp1252High table. So 0x9F becomes U+0178, while 0x9D stays U+009D. Utf16LeToUtf8 joins a high surrogate with a following low surrogate. Any other surrogate unit becomes U+FFFD. None of this logic needs to change. The task is purely about naming: the functions move to lower camel case, and the file includes its header as "records/text_encoding.h".

I rename the functions outright rather than keeping PascalCase wrappers or aliases alongside the new names. Two spellings of the same API would defeat the point of the cleanup. The file-local helper follows the same convention so the whole file reads uniformly. Because the public names change, the header declarations must change in step. Every caller must switch too. The archive code and the JSON/CSV export both call DecodeText, and they are being moved to the new names and the records/ include root as well. Any other callers probably exist and still need a look, or the build will fail on unresolved names. The "records/" include form only works if the build puts the parent of that directory on the include path. I need to check that, probably in the build configuration.

Tests should mainly prove that nothing changed in behaviour. Valid UTF-8 must pass through byte for byte. A lone 0x9F must decode to U+0178, and 0x9D to U+009D. A surrogate pair must produce the four-byte UTF-8 form. An unpaired high or low surrogate must produce U+FFFD. Existing tests that call the old names need updating to the new spelling.